When a note is turned on twice and both of its note-offs arrive while the queues are full, they are kept as a single note-off mark, so only one note-off plays. The voice modes that keep a note list (Mono, Legato, Duo) hold such a note twice and need both note-offs, so the note stays stuck. A note-off mark should play as many note-offs as were marked, bounded by how often the engine can ever hold one note. All notes off and all sound off should still clear the marks due before them, while note-offs that arrive after such a clear still play.

Today every mark is one 32-bit state word: a generation in the upper bits, a present bit and a 14-bit value. When the render thread plays a note mark, it sends one 0x80 note-off with release velocity 64. It then clears the present bit by compare-exchange against the word it read, so a mark made again in the meantime plays again. A note-off marked twice before it plays collapses into one present bit, and one note-off comes out. For Poly that is enough. For the voice modes that keep a note list, a note turned on twice is held twice and needs two note-offs, so the second one is lost and the note hangs.

I want a count of note-offs per note mark. Packing present, count, a clear counter and the generation into one word needs more than 32 bits, so the state becomes a 64-bit atomic with fixed fields: value in bits 0–13, present at bit 15, count in bits 16–31, clears in bits 32–47, generation in bits 48–63. I cap the count at kMaxNoteOffs, 256. That should match the most times the engine ever holds one note, and a test should assert it against NoteNumberHistory::kCapacity. A producer adds one to the count on every note mark until the cap; beyond that a note-off is dropped. The other marks keep their play-once behaviour and take the newest value.

The render side is the subtle part. Within a slice I play a note's whole count in a row at the mark's offset, and stop as soon as playBytes refuses. A plain compare-exchange against the word I read would fail whenever a producer added a note-off meanwhile, and then the note-offs I already played would be counted again later. So I need a new takeNoteOffs that subtracts exactly the number played, retrying against the current word. It still needs care when the count sits at the cap. Whatever the engine had no room for stays counted and plays in a later slice, and the loop over notes returns at that point so ordering is preserved.

All notes off and all sound off clear the marks due no later than themselves. If a clear lands between my read and my subtraction, the note-offs I played were among those cleared. Anything counted now came after the clear and must not be reduced. That is why the clear bumps a separate clears field. takeNoteOffs compares that field with the one in the word it read and does nothing if they differ. The clear zeroes present, count and value and bumps both clears and generation. The generation still guards the due-time read in clearMarkDueBy. Both counters are 16 bits and wrap.

I split the offset computation into offsetOf so the note loop and the shared play lambda use the same due-slice test. The header comment has to describe the count, the cap and its drop rule, how the clear interacts with the count, and that each note's count plays in a row.

The tests need to pin down three things. Under concurrent producers on both queues, with the render thread marking notes between slices and room for only a few messages per slice, each note hears exactly as many note-offs as were sent, all with velocity 64. Zero-velocity note-ons count the same as 0x80. At the host level, a note turned on twice and then flooded out with pitch bends ends and goes silent in Mono, Legato, Duo and Poly, whether the note-offs come as 0x80, as zero-velocity note-ons, or in separate slices.